Several player test files each keep their own copy of the fixture that starts the game through startUp, catches the program's end on shutdown and swallows stderr. The title-pass tests and the archive-font tests duplicate it. One shared fixture should replace these copies, so a fix made there reaches every test.

Today TitlePassTest derives from PlayerRunTest and adds its own startGame. startGame resets the program globals, turns on the program-end catcher, builds PlayerOptions with the game folder, captures stderr and asserts that startUp returns 0. TitlePassTest also adds a TearDown that calls releaseForShutdown, ignores ProgramEnded, turns the catcher off and collects the captured stderr. On top of that it holds a KitScopedClock on manualClock_ and a MapScene. StartupArchiveFontsTest has almost the same code, plus a started_ flag so that shutting down twice does no harm. That guarded version is the one to share. I will move it into a StartedPlayerTest in started_player_fixture.h, with startGame, an idempotent shutDownGame, the clock, the scene, and a TearDown that shuts down and turns the catcher off.

Once the shared fixture has that TearDown, TitlePassTest needs no body and becomes a plain alias. The archive test keeps its own TearDown. It calls shutDownGame first, then undoes the archive state, then calls StartedPlayerTest::TearDown. So the second shutDownGame call has to be a no-op, and it no longer turns the catcher off itself.

The old startGame in TitlePassTest took an arguments vector, but the archive version did not. The shared one should keep that parameter with an empty default so that existing callers still compile.

The existing title-pass tests should pass unchanged. They show that startup, stderr capture and shutdown behave as before.